When the player's walk arrives and the player tick dispatches a room handler, that handler already finds the animation tick consumed. Any frame loop inside the handler that waits on the tick then behaves as if no tick had come, which stalls or skips its first frame. The tick should stay visible to the handler that it dispatched and be taken only once the player tick is done. Alongside, the handler table's starting state and the room hooks' defaults should be pinned down, so that tests which swap handlers can't leak changes.

At present, run_player_tick calls take_tick(anim_tick_player) right after the action_active check. That probably checks for the value 2 and lowers it to 1 in one step. Everything after it, including the quick exit, the arrival dispatch into handler_table and the gesture or redraw choice, therefore runs with the tick already gone. A handler reached from this path that runs its own frame loop keyed to anim_tick_player sees 1, not the 2 that triggered it.

I want the top of the function only to test that anim_tick_player equals 2 and return otherwise. The store of 1 moves to the very end, after the redraw or gesture branch, with a comment saying why. Re-arming the tick inside each handler would be the wrong fix, because it spreads the rule across every room. The early return on action_active still comes first and leaves the tick untouched. Any return that sits between the check and the end of the function needs a look, since it would now leave the tick at 2.

The test puts a lambda for kTakeStatue into handler_table that records the slot and the tick it sees. It walks to the statue up to the last step, sets the tick to 2 and runs the player tick. It then requires exactly one call, that the handler saw 2, and that the tick is 1 afterwards. Because fixtures overwrite handler_table slots like this, I also add a plain test. It checks that all 371 slots hold do_nothing and that the hooks keep their defaults: walk_via_zone_graph for walking, zero shear, a depth of 455 at (100, 200), and a snap hook that leaves the point unchanged. That probably catches a fixture that fails to restore what it changed.